When a yes/no parameter gets an invalid value in an unattended run, the run record's failure carries no reason. The parameters line should also name the copy and file the library chose when the run first opened its parameters, not whatever it reports later.

Today `recordParameters` asks `PILGetChosenCopy` for the copy and then fetches the matching path at the moment the line is written. It ignores the call's result, and it can run long after the library first opened the parameter files. By then the answer may probably no longer match the file the run actually used. `noteParameterFiles` already reads both the user and system paths while the library is open, so I take the chosen copy there and keep the matching path and "system"/"user" in `mkarf_param.parfile` and `parcopy`. `recordParameters` then just reads those. If `PILGetChosenCopy` fails, I return and leave the fields untouched, so I need to check their defaults. A null chosen path becomes "". The new fields have to exist in `mkarf_param`.

Separately, when `readFlag` gives up on a bad value because querying is off or the run is unattended, `PILGetErrorDetail` is probably empty. In that case the failure has no reason. I let `readError` take the refusal text as a fallback and use it only when the library offers no detail. A test should set `psfflag=ja` with `ZORNOQUERY`. It should expect start, warning, failure, end, and check that the failure's reason equals the warning message.